Record files store the start, mission start and download times only as local date/time text in the writer's regional format. A file made on a computer with other settings can read back wrongly, and a local time in the repeated autumn hour names two different instants. The test-mode flag is not saved, so decoding uses whatever the record already holds. Nothing shows when a saved file has been edited by hand afterwards. Files should keep exact times and the test flag, and should show edits made after saving. Older files and older readers must keep working. Serial numbers longer than the writer ever produces should be refused.

Today SaveToFile writes the times through WriteDateTime, which produces the locale's form. LoadFromFile parses that text back and decodes the log with the record's own Test flag. The instant therefore depends on both machines' regional settings and time zones, and the autumn overlap hour cannot be told apart. I can't simply replace the local texts: readers that take a fixed number of lines depend on them. So I'll add a new "Instants" section after the Log section, where those readers never look. It holds the three times as UTC ISO 8601 text to the second, the test flag, whether the record had been edited, and a SHA-256 of every byte above the section.

TOmOutFile can hash each line as it writes it and expose the result through Sha256Hex. On reading, TOmInFile needs each section header's byte offset so that BytesBefore can return exactly the bytes the writer hashed, including the CRLF endings. When the hash matches, the times and Test come from Instants. When it doesn't, or the section is missing, the loader falls back to the local texts and the record's own Test flag. Only a file that has the section but fails the hash gets the new ChangedAfterSave flag on TProbeRecord. An older file without the section is not marked.

A time of 0 is written as an empty string. Besides the empty string, ParseUtcText accepts only the exact 20-character form ending in Z that survives a round trip. While I'm here, ParseSerialNumber stops accepting more than 16 hex digits. At present, leading zeros let longer text through. It will report kNoDigits and kTooLong separately so that the messages can differ.

Tests should cover a save and load across a time zone change and in the repeated hour, one altered byte setting ChangedAfterSave, an old file loading unmarked, and a 17-digit serial being refused.